The QLogic component does nothing of its own yet. It falls back to base behaviour, so QLogic adapters get no inventory and cannot be flashed. It should report each adapter's installed and catalogued multiboot versions. It should match catalogue entries whose identity is longer than the adapter's. It should flash through the vendor engine and turn the engine's exit codes into the component's own codes.

Today the QLogic CComponent only declares a default destructor, so every hook comes from CBaseCmp. That means base version cleaning, base inventory, base flashing and an exact-match catalogue lookup. I override cleanVersionText, buildInventory, flash and findCatalogueIndex. I also expose exitCodeForEngine as a free function, so the mapping from engine codes can be tested without running the engine. The lookup override tries the exact base match first. Only after that does it accept a catalogue device_id that contains the adapter's identity, compared case-insensitively. A plain substring search alone could pick the wrong entry when an exact one exists.

On edge cases: an adapter without a port WWN should get no installed version. It must not pick up one from an unnamed instance. An interrupted flash counts as a failure. The discovery end-to-end test needs its own reference catalogue that matches neither adapter, so the report stays header-only. Tests should pin down the exit-code table and the loose matching.